Host programs that call the bench library pass their own buffers for the texts it writes back. Today the library assumes each buffer can take the longest text the function can produce, so a host with smaller buffers has no way to stay within their bounds. Hosts need a way to state their buffer size, so that every text written into their buffers stays inside that size and the rest of the call behaves as before.

At present the header's contract says every text out is written up to the function's longest text, terminator included. A longer text is never written: the call writes the empty text and fails, except that the standard-meter reads cut their texts, as their own comments say. Nothing lets the host say how large its buffer really is. Per-call length parameters would fit the problem, but they would change every function of the bench's original interface that writes a text, which other hosts already call. So I am adding one global setter, SetTextBufferSize, and listing it next to OperationHC_Free as an addition, updating the header summary to match. A size of 0 is the default and means "not stated", which keeps today's behaviour. A size n >= 1 cuts every text written into a host buffer to its first n - 1 bytes plus a zero, so n = 1 yields the empty text. A negative size returns 0 and leaves the setting unchanged; any other value returns 1. The result a call returns must not depend on the cut.

Buffers the library owns, such as OperationHC_Fun's slots and the "_gFun" code texts, keep their full length. Every place that writes a host text probably needs to pass through one helper that applies the limit, and that still needs a look. Cutting a GBK string at a fixed byte count can split a two-byte character. I am documenting the cut as a plain byte count and not trying to align it to characters. Tests should cover 0, 1, a small size, a negative size that leaves the previous size in place, and identical return values with and without the cut.